Variants now carry a recorded Z and Format, saved with them. A variant that has just been started, either through the white-card table or by adding a further variant, can still hold a recorded Z left in its slot from a loaded file. That stale Z would then be shown or used as if it belonged to the new variant. A fresh variant should start with nothing recorded.

Variants now keep a recordedZ alongside their whiteCards. A file can leave one in any slot. fillWhiteCardTable points cursor.currentVariant at iteration.variantCount, and addFurtherVariant points it at slot v. Both reset resultsReady, because the last weights belong to another variant, and both fill the white cards. Neither touches the recorded Z, so the old value survives. Elsewhere, taking results back on the browser looks up store.recordedZ for the cursor's variant and pushes it onto the Z screen, and the calculator run without --z or --z-range computes each variant with its recorded Z. A leftover value would therefore show up in the UI and be used in calculations.

The fix is to clear it right where each new variant is started, next to the resultsReady reset. In fillWhiteCardTable that goes through currentVariantRecord(), once the cursor is set. In addFurtherVariant it is iteration.variants[v] directly, before the cards are copied from v-1. The Z must not be copied along with the cards: it belonged to the earlier variant. Tests should load a store with a recorded Z in the target slot, start a variant both ways, and check that the Z is empty. The store comparison now includes recordedZ, so a round trip would catch the mismatch.